Saving a document over an existing file has two weak spots. First, the new contents are written to a visibly named temporary file in the target's folder, so a program that is killed mid-save leaves a stray file behind. Second, a target that is not a regular file, such as a pipe or a device, or a link to one, is not cleanly refused. Saves should leave nothing behind when interrupted, should refuse non-regular targets without touching anything, and should report failures with a clear reason.

Today ReplacingFile::Open creates a named temporary file beside the target and keeps its path in temp_. Commit flushes and closes it, copies the permissions and renames it over the target. Discard and the destructor delete it. That covers a failed or abandoned save, but a crash or kill between Open and Commit leaves the temporary file in the folder. The error is also only a bare uint32_t, so Document cannot say why something failed beyond the code. Open checks for folders and read-only files but not for pipes, sockets or devices, and opening one of those could block or write into something that is not a file.

I want to create the data as a file without a name in the target's folder, using File::OpenUnnamed, and give it a name only at Commit, just before the rename. The kernel then removes it if the process dies. Where the file system cannot make such a file, I fall back to a short hidden name. So I keep folder_ for the unnamed open and named_ for whatever name the file holds at the moment, and I add a private Name() helper. Open should refuse non-regular targets with NotAFile, following symlinks the way it already does, and create nothing. The error becomes a FileError, exposed through Failure(), so Document can store it. Fail takes the error by value because the error can belong to file_, and Discard resets that error.

For tests, the discarded-attempt test should show one entry in the folder while the write is in progress. A pipe and a device when one can be made should fail with NotAFile and the text "not a regular file", and each should be left as it was; a link to the pipe should fail too, with nothing created.